Gzip output, which pprof always uses and trace-event JSON uses when its name asks for it, compresses slowly. Long outputs spend much of their time in deflate while the program waits for them. Compression should be faster. It should also be able to overlap with the writer's own work. Every flush must still leave a valid multi-member gzip file that other processes can append to.

Today Deflater wraps a zlib stream. Its add(plain, out, last) appends compressed bytes to the current gzip member and closes that member only when last is set. The interface allows a member to span several calls, but its only callers, SharedFile::flush and the JSON exporter's opening "[", always pass true. libdeflate compresses faster, but it has no streaming mode. It only compresses a whole buffer at once. Since every real use already produces one complete member per call, I narrow the method to add_member(plain, out). That makes it possible to use libdeflate when the build finds it, fall back to zlib otherwise, and keep available() false when neither is present. I also rename the private Stream to Compressor, since there may be no stream.

Whole members also let SharedFile hand a full buffer to a second thread. That thread compresses one member while this thread compresses the next, and flush writes the earlier member first. Both call sites need the new name. The test should write random-length pieces, with and without the second thread, and read the file back through zlib's gzread to show that the members come back intact and in order.